The page-reader tests spend their effort in the wrong places. The random glyph tables draw codes from wide ranges, so the awkward ones almost never come up: double-byte codes whose second byte is '<' or '"', codes at the 255/256 and 65535/65536 edges, and codes that get written as "?". The damage cases also check the same error message more than once. I want a leaner suite in which every generated table keeps hitting the codes most likely to break page writing and reading, and in which no damage case only repeats another.

Today `randomTable` fills each record's pattern with random levels and takes its code from `randomCode`. That function picks one of four buckets. The first is any single byte below 256. The second is anything from 256 to 65535. The third is a band starting at 0x8140. The last is a few values just below 0 or just above 65535, which `writtenCode` turns into '?'. Only the bucket names sound targeted. Inside the second and third, a code whose low byte is '<' or '"' turns up about once in 128 draws. A table holds at most 40 records, so most runs never test a trail byte that looks like markup. That is the case most likely to confuse a reader that scans for '<' and '"'.

I'll replace the bucketed generator with a fixed list of codes and pick from it with `random() % std::size(codes)`. I prefer this to tweaking the bucket weights because each value is in the list for a named reason. The single bytes are 0, '"', '<', '>' and 0x41. The range edges are 0xFF and 0x100. The list has a double byte that begins with '<' (0x3C2F), double bytes that end in '<' (0x823C) and in '"' (0x8122), plus ordinary ones (0x8140, 0x82A0). It ends with 0xFFFF, and with 0x10000 and -1, which `writtenCode` writes as '?'. With fifteen entries, even a short table is likely to include several of them. The random levels still vary the patterns. `std::size` has to be declared here, so the includes still need a look. Once the list is in place `randomCode` has no callers and goes.

For the damage cases I'm dropping the ones that expect the same message as a case I keep. "empty file" expects "does not begin as a page", the same as "start page". "no character" expects "expected one or two", which "three character bytes" already checks with a row and cell position. "width with a leading zero" expects "not a plain whole number", like "width with a sign". Each kept case still pins its message text, and where it already carries a "(row 2, cell 2)" location, that location too.

The round-trip tests that use `randomTable` should keep asserting that a written page reads back to the same table, with out-of-range codes compared as '?' via `writtenCode`. Other test files are being trimmed the same way in this pass, so I'll check the build still compiles once their includes are pruned.